When a fit runs through the library, a progress callback that prints on an iteration event has its output captured back into the fit's own forwarded messages. It does not go where it would go without the fit. Text messages already behave correctly. Iteration callbacks should behave the same way, so a tool can print fit events through its usual output layer.

Today ForwardedText::receive swaps innermost back to outer() for the length of the listener call. It uses a small RAII struct, so the old receivers come back even if the listener throws. Message events are delivered from inside that window, so anything the callback prints goes to the outer receivers. LibraryCall::iteration calls deliver(event) directly, though, while the forwarding receiver is still innermost. Whatever the callback prints there is captured again as fit text. I want to pull the scope guard out into a public outside(work) method on ForwardedText and have receive call it with the listener. That way one piece of code owns the swap and restore. The alternative is copying the guard struct into LibraryCall, but that would duplicate the exception handling and would need access to outer(), which is ForwardedText's business. The header needs the new declaration.

LibraryCall::iteration then wraps deliver in forwarded_.outside. A test should run a real fit with a callback that prints both messages and iteration markers into CapturedOutput. It should check that no marker leaks into the message text, that the first marker follows its progress line, and that the last one comes just before "Time spent: ".